Writing a PDF costs more per page than it should. Every page compresses its content stream into a freshly allocated buffer that is thrown away afterwards. Every TextOut also builds two temporary strings, one to escape the text and one to convert it to Windows-1252. Large reports pay both costs over and over. The output bytes must not change.

Right now EndPageStream calls compressBound and mallocs a buffer for every page. It runs compress2 at the default level, frees the buffer and unwinds by hand when Put throws. I want a PageCompressor owned by the canvas through a unique_ptr. It is created on first use and reuses its output between pages. ReleaseDocument tells it to release that output, so memory is not held once the document is done. The header only needs a forward declaration. Because the unique_ptr holds an incomplete type, the destructor probably has to be defined where PageCompressor is complete, and I still need to check that. The compressed view must be used before anything else touches the compressor. The /Length object then takes compressed.size().

For text, TextOut calls EncodeCp1252(EscapeText(text)), which allocates twice. A static AppendEscapedText can do both steps in one pass straight into line. It shares an AppendEscape template with EscapeText so the two cannot drift apart. This works because the escapes are plain ASCII, and no character of 32 or above maps to a byte that needs escaping. A surrogate pair must still produce a single "?". A test should compare the output against the old composition for every character from 1 to 0x24F, plus a surrogate pair, a lone low surrogate and €.